The help viewer's headers are included by bare name, such as "HelpWindow.h" and "Sitemap.h". That only works when the viewer's own directory is on the include path, and the names could collide with other headers. Viewer code and tests should refer to these headers under a viewer directory prefix, the same way platform headers already use "platform/Os.h".

Right now this test file, and others like it, include Viewer.h, ChmFile.h, DecoderProcess.h, HelpBrowser.h, HelpWindow.h, Location.h and Sitemap.h with no directory. HelpWindow's own source already pulls in "platform/Os.h" with a prefix, so the project already uses the prefixed style. Bare names like Location.h or Sitemap.h are generic enough to clash with other headers and hide which component a file comes from. I'll qualify every viewer header as "viewer/…" and re-sort each include block alphabetically. FakeOs.h stays unprefixed because it probably lives with the tests.

The same edit is needed in the HelpWindow source, the fuzz test, and the search/placement test. Other viewer sources and headers that include each other probably need it too. The build's include paths still need a look: the viewer's parent directory has to be searchable, and the viewer directory itself can probably come off the path so that bare includes stop compiling. Behaviour doesn't change. A clean build of the tests, with the fixture still compiled, is the check.